The test helpers can only exercise the analysis by launching the real executable, which is slow. It also makes it awkward to check what a run wrote before it failed, or how the program behaves when its standard output is a pipe nobody reads any more. Tests need to be able to run the whole analysis inside the test process and get back both the report text (complete or partial) and how the run ended. They also need a way to run a program with its output going to a closed pipe. Tests should also be able to reach the source tree through one shared path.

Right now the test helper header offers catchFailure, which swaps in a failure hook that throws, and runProgram/runCommand, which fork, point stdout at a file and stderr at another, and wait for the child. Anything about the analysis that goes beyond a single failing call has to go through a child process. Tests also build the source path themselves from SCALESUM_SOURCE_DIR. I want an analyse(logPath, optionsPath) helper that runs the whole analysis in-process. It should write into an open_memstream and wrap the call in catchFailure, so the result carries both the Failure (status -1 when it completed) and every byte written, even after a failure. An empty optionsPath should become a null options argument. The alternative, routing through runProgram, would lose the partial report's relation to the failure and cost a fork per case.

For runCommand I'm adding a "|" value for stdoutPath. The child makes a pipe, closes the read end and dups the write end onto stdout, so writes see a reader that has gone away. I also want a shared kSourceDir ending in a slash, and smallLog's comment should note that the samples start at line 15, so tests can predict line numbers in messages. catchFailure should reset the hook on both paths through a single exit. Tests should pin down that analyse returns the recorded example report with status -1. A rejected input should give status 1 and one message line, and the "|" mode should end in an error rather than hanging.